The peer settings code includes the child-process header only to copy one flag, whether readiness is relayed. The process interface is about to grow so it can report the child's process id and our own. Settings should stop depending on it, with each system's readiness rule still matching.

Today `SystemSettingsRules()` sets `rules.relays_readiness = kRelaysReadiness`. That is the only reason this Windows file includes "moxpeer/process.h", and the POSIX settings file does the same. The process interface is about to gain process-id reporting, implemented on both systems. I don't want the settings rules coupled to that header just to read a constant. So I will write the value directly in each system's file: false here, because readiness on this system arrives through an event and `ready_event` is true, and true in the POSIX file. I will drop the include from both. Each literal gets a comment naming `kRelaysReadiness`, so a reader can see where the value has to agree.

The cost is that the two values can drift apart. Nothing but the comment ties the literal to what `ChildProcess` actually does. A test that includes both headers should assert that `SystemSettingsRules().relays_readiness == kRelaysReadiness` on each system. I still need to check whether anything else reads `kRelaysReadiness` before deciding whether it stays.